TableReader does not record which columns the server computes, so callers cannot tell them apart from ordinary columns, which matters wherever rows are written back. Field lookup by name, which callers mostly do in column order, should also stay cheap.

Today the reader keeps the connection, the table name, the recordset, a pointer to the current recordset, the field list and an identity flag, and nothing marks a computed column. I plan to ask the server for the computed columns of the table, under the name exactly as it was sent, before building the fields. I want that query text in a public static, computedColumnsStatement, so a test can check it without a connection. The statement puts the name inside an N'...' literal, so a quote in the name probably needs doubling. Building the fields goes into makeFields, which takes the computed-column list.

Name lookups compare with a case fold that covers ASCII, Latin-1, Greek and Cyrillic. Callers probably ask for columns in order, so a mutable lookupHint_ starts the next search where the last one ended and wraps around. close() has to reset it to 0. requireOpen should give the same "object is closed" error that Field::value() gives. Tests should pin down the statement text for a name with an apostrophe, lookups out of order and in mixed case, and the error after close.